Every settings request looks up its settings file by testing each candidate place with a stat, and then the cache stats the file it finds a second time. On a per-request path that wastes a syscall. Finding the file and reading it should cost one stat per place tried, with the cache's kept parse still reused while the file is unchanged.

Today ReadIniCached stats the path. If the stat fails, it returns a fresh TIniFile built from that path. Otherwise it checks the kept entry against that identity under the store lock, and otherwise parses afresh and keeps the result once it has settled. omsIniFile first calls FindLocalSettingsFile, which stats each place through IsRegularFile. It then calls ReadIniCached, which stats the winning path again. I want the cache's own stat to do both jobs: say whether a file is there and say whether the kept copy still matches it. For that I need a variant that returns nullptr when the path is not a regular file, because ReadIniCached's fallback object cannot be told apart from a real hit.

To avoid duplicating the locking and settle logic, I'll move the post-stat body into a helper in the anonymous namespace that takes the path and the Identity already taken. ReadIniCached and ReadIniCachedIfFile then differ only in what they return when Stat fails. The header should say that a kept file comes back as the same object while it is kept, since callers will compare pointers. Tests should check that a missing path gives nullptr, that an existing file gives the same parse as ReadIniCached, and that a kept file yields the identical pointer on repeated calls.